On a journal with no records, "Изменить" and "Удалить" silently do nothing, and the clerk cannot tell why. Closing a record's history also throws the journal back to today instead of the date, shift, sort and row the clerk was on. Both should behave sensibly.

Today NHistoryClick saves the sort and the row, opens the history through openChild, then puts them back. That does not keep the journal where it was. When the child closes, childClosed runs FormActivate, which returns the journal to today, so the date and shift the clerk was on are lost. Restoring the date and shift afterwards would still reload the data for nothing. Since the history changes nothing, I would rather not reload at all. I set an m_inHistory flag around openChild and reset it with a qScopeGuard, so it clears even on an early exit. childClosed then skips FormActivate while the flag is set. This only works if childClosed runs before openChild returns, that is, if the history opens modally, and I need to check that. With no reload, the saved sort and row become unneeded.

For empty journals I add tellNoRow. It names the journal date and the shift, taken from the checked radio button's text, with "Смена №" and currentShift as the fallback. Button2Click shows it after the reload when hasRow is false. Button3Click checks for a closed or empty dataset before calling deleteCurrent. Separately, DBGrid2's set widths are too narrow for six-decimal quantities and the sort arrow, so I turn on column fitting. Tests should check the message on an empty journal for both buttons, and that returning from the history keeps the date, shift, sort and row.